The calibration hotkey dialog shows its title and key choices through the ANSI Windows calls. Text from a language module that is not in the system code page comes out garbled. The dialog title and the entries in the key list should show correctly whatever the system locale is. The same fix is wanted in the other calibration, about and banner windows, so every language displays properly.

In OnInit the dialog title goes through SetWindowTextA with m_strings.Get(TITLE_ID).c_str(). Each candidate key is written into a two-char buffer and added to IDC_KEY_LIST with SendDlgItemMessageA and CB_ADDSTRING. The strings are probably UTF-8. The A calls read them in the active code page, so any non-ASCII title gets mangled. The key candidates are single chars, likely ASCII, so the combo entries only need converting for consistency. One byte above 0x7F is not valid UTF-8 on its own, and I still need to check what Widen does with it.

The other windows that need the same fix use the Utf8Text helpers. I'll use SetWindowTextUtf8 for the title here too. For each key I build a wide string with Widen(std::string(1, key)), keep it in a local, and pass it to SendDlgItemMessageW. The combo copies the text, so a temporary that lives only for the call is fine. CB_SETCURSEL passes no text, so it can stay on the A form. The prefix and button texts go through CWin32DialogText::Set, which I'm not touching in this dialog and which still needs a look for the same problem. A test should check that a non-ASCII title reads back unchanged as UTF-8, and that the list holds every candidate in order with Selected() picked.